This services file defines its own private helpers for writing a line to stdout or stderr and flushing it. Other parts of the program probably have copies of the same helpers. Console output should come from one shared place, so that line writing and flushing behave the same everywhere and are maintained once.

Right now, inside the anonymous namespace, out_line and err_line each add a newline to the string, fwrite it to stdout or stderr, and flush at once. The same small routine is probably repeated in other translation units, perhaps with slight differences. I want a single definition in video/console.h, under the video namespace, next to video/paths.h, which this file already includes. I will delete the local copies and pull the shared ones in with using-declarations. That way the existing call sites compile unchanged, and I avoid renaming every call to the qualified form.

I still need to check that the shared functions take a const std::string& and keep the same behaviour: newline appended, immediate flush, stderr kept separate from stdout. Ordering of interleaved streams depends on that flush. Other files that define their own copies should move over too. If one stays in the same namespace, the using-declaration may clash with it. A test should capture stdout and stderr and check exact text and newline termination.